Normalising opened text costs more than it should when the text has many short runs of punctuation such as question marks, exclamation marks, dots, dashes and commas. Nearly every run of two or more such characters, and every lone comma, goes through the full ordered set of replacements even when none of them can change it, and the output is built piece by piece. Opening large documents should be faster, with output byte-for-byte identical to today's.

Right now normaliseOpenedText walks the text and, for each stretch outside a run, appends that stretch to result; for each run found through normalisedUnitAt it appends the run as it is only when it is a single character other than a comma, and otherwise calls normaliseStepByStep on it. So "?!", "--", a lone "," and similar runs all pay for the step-by-step replacements even though the result equals the input, and the text ends up appended in many small slices. My plan is to keep the same scan but append lazily: I track a copiedTo position and leave unchanged text in place, only flushing the pending slice and appending normaliseStepByStep(run) for a run that can actually change, then append the tail once at the end. A run can only change if it holds a no-break space (C2 A0), an ellipsis character (E2 80 A6), three dots, or ",-"; the "?..." style forms depend on the dots, so the "..." check covers them.

The whole change rests on that predicate being complete, so I need to check it against every replacement normaliseStepByStep performs; if any rule fires on something else, such as a lone comma or a space-separated ", -", the fast path would silently skip it. A test should compare the new output with the old per-run path over many inputs: text with no runs at all, runs at the very start and end, adjacent runs, lone commas, "?...", ",-", no-break spaces and ellipsis characters mixed with ordinary punctuation.